Every window benchmark repeats the same startup in its main function: it forces Qt's offscreen platform, creates a QApplication, marks the main thread and runs Google Benchmark. The copies can drift apart. We want that startup defined once and shared, with room for per-benchmark cleanup after the run.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls benchDir(), builds a QApplication, calls platform::setMainThread(), and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other window benchmarks have the same body. One of them also clears show::Dias after Shutdown, while the QApplication still exists, so the shared helper needs an optional teardown callback that runs at that same point. The arranger scroll benchmark installs volume hooks before the QApplication is created. Because of that, only the part after benchDir() and such setup moves into the helper. The caller keeps its own preparation. The setenv call has to move inside the helper as well, and it must run before QApplication is constructed.

I am not using a macro that emits main. A plain function, benchsupport::RunWindowBenchmarks(argc, argv, teardown), is easier to read and lets each file keep its own setup. argc is passed by value, so the helper must hand its own copy to QApplication by reference and must be sure that copy outlives the app. The benchmarks' command-line flags should still parse exactly as they do now, and the exit code stays 0. Each file stops including QApplication directly. The platform/main_thread.h include probably still needs a look to see whether it is still used. The new header and its source still have to be added to the bench build.